The batch commands' option readers give back an empty optional when the options are bad. That empty value cannot tell apart "the problem was already told to the user" from "nothing happened". In the same way, the import path keeps its failures as a bare error number and a separate file name. We want option reading and the import outcome to say plainly that a refusal has been reported. Callers should handle it the same way in every command, and an error number of zero should no longer stand for success.

Today ImportOptions::Read returns std::optional<ImportRequest>. When ReadTargets fails on the SYMBOL=NAME pairs, it has already written the complaint to err, and Read just returns std::nullopt. The same shape repeats in Income, Init, CsvImport, Chart, Export, Completion, List and Returns. So I am switching every Read to Result<ImportRequest, Told> and the like, with Told coming from batch/exit_status.h and Result from values/result.h. In import, the failure of named passes straight through as named.failure(), so the caller still knows the message is out.

RunImport now tests outcome.error != 0 and reads outcome.errorFile. The outcome type is probably moving to a Result-like ended member plus failedFile, so I check !outcome.ended and pass outcome.ended.error() to ErrorNumberAndWords. The refusal field in CommandLineDecider is being renamed from error to code, and I follow that rename. The text of the messages and the branch order (source not opened, then failed file, then endedInsideBlock) stay as they are.

I prefer this to keeping the optional and adding a flag, because Result carries the "already told" meaning in the type. It also matches the export code's move to Told. The headers must drop <optional> where it is no longer used and include the new headers. Whatever dispatches the commands still needs a look, since it tests the Read return value. Tests should pin down three things: a bad --target prints exactly one message and fails; an I/O failure still names the file and the error words; and a clean import still ends with success.